If the scoring program closes or crashes partway through a match, everything about the bout is lost: scores, penalties, the round, and how much round time was left. The operator then has to re-enter the match by hand and guess the clock. The program should be able to pick an interrupted match up again. A round that was running or paused should come back paused with the time it had left. A match caught in the break should carry on as the break would have ended. A stopped round should show its remaining time. The clock also has to report its state and time left as it changes, so they can be recorded.

Right now CreateClock always builds a fresh TClockRun from the config, the round and the sudden-death flag, and hands it to a new TTimerThread. Every clock therefore starts with the whole round ahead of it. The round flow holds no figure for round time left except FShownRemaining, and that is only the value last written to the display. ClockTick writes every state's remaining time there, so during a break or an injury it probably holds those countdowns rather than round time. Nothing outside the flow hears about clock state changes either, which means the match cannot record them.

I need a single number for round time still owed. I'll add FRoundLeft and update it in ClockTick only while the state is csRunning, so pauses and injuries hold the last running value. In the branch of RoundEnded that calls MoveMatchOn, I'll reset it to the configured round time, because the next round starts full. ReportClockChange will then pass the state and max(FRoundLeft, 0) to an OnClockChange callback. I call it at the end of ClockStateChanged and again with csEnded at the very end of RoundEnded, after the thread is reset. The match wires this callback to its journal. I'm using a plain callback rather than having the flow write anything itself, because the flow should not know about persistence.

To resume, I'd rather not add a second way to start a clock. CreateClock will take a used round time and a start-paused flag with defaults, so the normal start path is unchanged. It sets those on the clock run and derives FRoundLeft as the run's RoundTime minus the used time. TTimerThread and TClockRun then have to honour UsedRoundTime and StartPaused. That work belongs in the clock code and still needs a look there.

I'll offer three entry points, matching what the journal can say. ResumePausedRound does nothing if a clock already exists. Otherwise it sets the sudden-death flag and sets auto-restart from the config, probably mirroring what a normal start does. It then converts RoundLeft to used time, clamped to between 0 and the configured RoundTime, so a corrupt or stale value can't produce a negative or oversized run. Finally it creates the clock paused, shows FRoundLeft, and starts the thread. The clock comes back paused even if the round was running, because the operator must decide when fighting resumes. ResumeAfterBreak does not try to rebuild a partial break. It does what the break's end does: full round time in FRoundLeft, zero on the display, then MoveMatchOn. ResumeStopped only restores the flag and FRoundLeft and shows the time. In every case I call UpdateCommands so the buttons match.

Other pieces have to change with this. The header needs the declarations, a RoundLeft accessor and the new member, and <algorithm> is needed for clamp and max. The match owns a journal keeper and sets the callback. It also journals score changes and restores scores, round and penalties before asking the flow to resume.

Tests should pin down several things:
- ResumePausedRound with a given RoundLeft leaves a clock in the paused state, showing that time.
- Out-of-range values are clamped.
- A second call while a clock exists changes nothing.
- ClockTick outside csRunning leaves RoundLeft alone.
- OnClockChange fires on each state change with a non-negative RoundLeft, and fires csEnded after a round ends.
- After a normal round end, RoundLeft equals the configured round time.